The "buy chips" button on a game notice opens the day-bonus scene rather than the shop. It should open the shop on its chips page. Shop page numbers are also scattered as bare literals and file-local constants. The pages should be shared named values, so the notice and the mini-game's no-coupon path stay consistent and their tests check the intended pages.

Today GameSubPlay keeps a file-local kShopItemsPage of 2 and opens kSceneShop on it when there are no coupons. GameNotify's scene button calls ShowScene(kSceneDayBonus, 1), and that is simply the wrong scene for a caption offering chips. I'll add a shared enum of shop pages next to the scene ids (rubies 0, chips 1, items 2). I'll drop the local constant and point both callers at the shared names. That is better than adding another file-local constant in GameNotify, because one list of pages keeps the two screens from drifting apart.

The GameSubPlay test should compare against kSceneShop and kShopPageItems. It should also pin the literal pair (14, 2), so a renumbering of the enum can't quietly pass. The GameNotify test likewise expects "Show(14,1)" built from kSceneShop and kShopPageChips, and needs the scene-ids header included.